The installer's ready screen can contradict itself. It says "You are about to install" the content size, but it weighs the free space against the larger figure the files take on disk. So it may say 250 Meg will be installed and 300 Meg is free, then report that there is not enough space. Separately, a destination that INSTALL cannot write to (a read-only file system, or a regular file where a folder should be) only shows up as an alert after the user presses INSTALL. The screen should show the figure that is actually checked, and it should give the folder error up front.

Today INS_size_summary builds line 0 from need_str, which is the size text of need_kb. It then judges the space with INS_space_is_there against room_kb. The caller already clamps room_kb to at least need_kb. The summary itself should still not trust that, so I take std::max of room_kb and need_kb locally and format it with set_size_str. That one value feeds both the text and the verdict, so the figure shown and the figure judged can never differ. need_str then has no use, so I drop it from summary_inputs. The Disk Reqmt panel shows the same quantity through a shared disk_room_kb helper.

For the unwritable folder, summary_inputs gets an errno, dest_err, that the caller takes from the examined folder. When it is nonzero, lines 1 and 2 carry the folder alert's own words: make_dir_failure in body colour, and make_dir_error_line(err) in the disc colour. I put this in one small helper because two places need it. In the up-to-date branch it overwrites the beta-reminder lines, because a read-only copy that is current still deserves the warning. In the ready branch it replaces the free-space line and the verdict entirely, since a space verdict means nothing when nothing can be written. Early phases, fetch and scan, return before the check, so nothing is said before the folder is examined. The INSTALL button must also go dead when dest_err is set, so the caller tracks a dest_writable flag beside disk_space_avail.

The table test should pin several cases. Room above content should show the room figure. A room below content should still show the content figure. EROFS with ample space and ENOTDIR with too little should both show the alert lines. A current read-only copy should show the alert too. A scan-phase row with EROFS should stay silent.